When the saved-games list opens, each save's thumbnail is given to the picture store again under the same name. Today the store keeps the first bytes it received for a name and ignores any later ones, so an updated thumbnail never shows and the stale picture stays in memory. Defining a name again should replace its picture, free the old one, and clear it when the bytes are empty. A thumbnail also comes from a save file, which could claim an enormous size. It should be refused from its PNG header alone, before any pixels are decoded.

`Pictures::define` now takes the definition lock and calls `defined_.emplace(name, png)`. Emplace does nothing when the key already exists, so a second definition of "thumbnail" is silently dropped. Any texture already built from the first bytes also stays in `entries_` or `cutOuts_`, and `bytes_` keeps counting it. For fixed art that was harmless. For save thumbnails that are redrawn under one name each time the list opens, the player sees the old picture.

Assigning into `defined_` is not enough, because a picture can be in flight in several places. The worker may be decoding the old bytes at this moment, a job may be queued, or a finished surface may be waiting in `done_`. Any of these could come back afterwards and be installed as the new picture. So `define` first waits on `wake_` until `decoding_` is no longer this name. It then drops queued jobs for the name and frees finished surfaces for it. Only then does it store the new bytes, destroy any cached texture in both maps and subtract its size from `bytes_`. The next `get` decodes the new bytes. Defining empty bytes leaves nothing decodable, so `get` returns null, and that is how a thumbnail is cleared. The host's `definePicture` probably needs to report whether the bytes were taken, and callers of it still need a look.

A save file's thumbnail is not trusted data. A PNG header claiming 16000 × 16000 would cost about 2 GB once decoded, so the size has to be judged before decoding. I read only the fixed prefix: the eight-byte signature, a first chunk length of 13, the chunk type "IHDR", then big-endian width and height at offsets 16 and 20. Both must be at least 1 and at most the thumbnail size. Anything shorter than 24 bytes is refused. The chunk checksum is not read, because only the size matters here and decoding validates the rest. I put this check beside the thumbnail code as a static function, so it can be tested on bytes alone.

The edge cases are exact bounds: 160 × 120 and 1 × 1 pass, while 161 wide or 121 high fail. A zero width fails. A chunk named IDAT first fails. A header cut to 20 bytes, empty input and GIF bytes all fail. A real PNG encoded with `encodePng` at 160 × 120 must also pass, which shows the header layout I assume matches what the encoder writes.

The tests build PNGs in two ways: real ones through `encodePng` from a blank surface, and forged headers written byte by byte with the checksum left at zero. One test defines "thumbnail" at 16 × 12, then again at 8 × 6. It checks the new width and that `p.bytes()` drops below its earlier value, then defines it empty and expects null. Another test runs the header cases through the fits check, labelling each failure with what it describes.